In the result list, a cell whose text is wider than its column shows up elided, and the only way to read the rest of it is to widen the column or open the row viewer. Hovering a cut cell should show its whole text in a tool tip. A cell that already shows all of its text, or an empty cell, should show no tip.

CListEditCtrl is a QTableView. It overrides scrolling and resizing to report visible rows, but it does nothing with tool-tip events. The model probably gives no ToolTipRole, so hovering shows nothing. I want the tip only when the delegate actually elides the text. My first thought was to compare the font metrics' advance of the text with the cell width, but that ignores the icon, margins and padding. Instead I build the view's QStyleOptionViewItem with initViewItemOption, set its rect to visualRect, and ask the delegate's sizeHint for the width it wants. If that is no more than the cell width, nothing is cut. I put this check in a public const CutCellText so a test can call it directly. viewportEvent catches QEvent::ToolTip. For a cut cell it calls showText with visualRect as the area, so the tip goes away once the mouse leaves the cell. Otherwise it hides any tip and ignores the event. Positions outside every cell and empty title cells fall into that second case.

The test should feed a row with a long second column. It should check that the cut cell returns the full text and the short cell returns nothing, both through CutCellText and through a real tool-tip event on the viewport, and that the empty title cell returns nothing through CutCellText. Then it should widen the column one pixel at a time until the tip disappears, and check that one pixel less brings the tip back. That pins the threshold to the delegate's own sizeHint.